Wheel zoom in the 3D view should scale with how far the eye is from the scene. Each notch should cover a tenth of the remaining distance, still move a little near or past the plane, and redraw the panel, so zooming feels even far away and close up.

The camera keeps a base depth Z and a zoom offset, and the eye sits at Z minus zoom. So the eye-to-scene distance is Z − zoom. I want each wheel notch to move the eye by a tenth of that distance, multiplied by the notch count. A positive count moves toward the scene and a negative one moves away. This could also be a fixed step per notch, or a step scaled from zoom itself. A fixed step crawls when the eye is far and overshoots when it is close. Scaling from zoom gives nothing when zoom is 0, which is where a fresh view starts.

The awkward case is an eye at or past the plane. There the distance is near zero or negative, and a tenth of it would stall the zoom or flip its direction. In that case each notch should move a fixed 0.1 instead. A count of zero should leave zoom unchanged. A real move should request exactly one repaint of the panel. The test should pin all of this. With Z = 20 and zoom = 0, one notch in gives zoom 2 and one more frame. Two notches out then give 2 − 2·1.8, because the distance is now 18. With zoom 25 one notch gives 25.1, and a zero count keeps it there.